A screen view whose bytesPerLine is huge, for example INT64_MAX, is not treated as malformed today. Row offsets computed from it overflow. Such a view should count as malformed: nothing is drawn, StretchToScreen returns false, and BlitToScreen does nothing.

Right now MalformedView rejects only a non-empty view that has no bits or whose bytesPerLine is below 4 * width. It sets no upper bound. With a huge stride, the offset of the last row, (height - 1) * bytesPerLine plus the row's pixel bytes, can exceed anything a pointer difference can hold. The pixel addressing then overflows before any drawing check can catch it. I want the validator to reject that case, so every entry point that already bails out on a malformed view is covered by one test. I will divide rather than multiply. The check is whether bytesPerLine > (PTRDIFF_MAX - pixels) / (height - 1), and it runs only when height > 1, because a single row has no stride offset and the divisor would be zero.

The header comment on ScreenImage needs to list this third malformed condition. In the degenerate-views test I reuse the malformed view, set bytesPerLine to INT64_MAX, and expect StretchToScreen with kHalftone to return false. I also call BlitToScreen on it, which should draw nothing. That pins down the upper bound alongside the existing negative-stride case.